The headless-program test for failed starts selects each failure scenario by comparing a magic string column ("option", "port", "ladders", "taken") in an if/else chain. A mistyped or new tag just falls through silently and the case runs with no failure injected, so the test can pass or fail for the wrong reason. The scenarios should be a closed, compiler-checked set, so that each data row maps unambiguously to one setup and nothing can quietly go unhandled. Other data-driven tests that select behaviour by string tag have the same problem and should match.

Right now failedStartsEndWithAReason_data adds a QString column "failure", and failedStartsEndWithAReason compares it against u"option"_s, u"port"_s, u"ladders"_s and u"taken"_s in turn. There is no final else. A typo in either the data rows or the comparisons leaves the arguments untouched and the occupier not listening. Then the test goes on to start the host and look for a message that may never be printed. The tags also carry no meaning beyond what that chain gives them.

I'll declare a public enum StartFailure on TestHeadlessProgram with UnknownOption, PortOutOfRange, NoLadders and ChatPortTaken, and mark it Q_ENUM so QTest can store it in a data column and QFETCH it. It has to be public so the metatype machinery can see it. The chain becomes a switch over the enum with no default. That way the compiler can warn if a value is ever added without a case, which is the guarantee the strings can't give. Each case keeps its existing setup: --bogus, --chat-port 70000, removing ladders.ini under QVERIFY, and listening on m_lobby.chatPort() plus --host. Each gets an explicit break. The QTcpServer occupier stays declared before the switch so that it outlives host startup. The expected messages and row names don't change.

The same pattern shows up in the room-load flood test, whose kind strings become a Flood enum with a switch. The BotCommands case needs its own braces because it declares a local. In the rank-page test the string column was only a file name, so I'll load the page bytes directly in the data function instead. The tests should still check exactly the same four failure messages as before.